When a different record is loaded in the start window, the rows on the two code tabs are read again. Any unsaved typing on those tabs is thrown away without warning. Before the load, the user should be offered a chance to save or to keep that work. Changes on the other tabs are kept anyway, so they should not trigger this prompt.

Tstart_f already has unsavedTabs(), which returns the captions of tabs holding typed work. It also has a leave-unsaved prompt, mayLeaveUnsavedWork, which takes m_services.questions, a list of captions and a save callback, and it has saveBeforeClosing() for the window-closing path. The record load repopulates only cxTabSheet2 and cxTabSheet1, so a guard should ask only about those two. I look up each sheet's caption through cxPageControl1's indexOf/tabText and keep it if unsavedTabs() lists it. An empty list means the load proceeds silently. Otherwise the existing prompt runs, with saveBeforeClosing as the save action, so a refused save keeps the record unchanged. Matching by caption is simpler than adding per-sheet dirty queries. I call unsavedTabs() on each loop pass, which is wasteful but harmless, and I could hoist it.

I still need to call the new guard from the record-load path and abort when it returns false. Tests should pin down three cases. Unsaved work only on another tab loads without a prompt. Unsaved work on a code tab prompts, and cancelling aborts the load. A failed save keeps the current record.